The helper that makes a file write fail on purpose, even when the tests run as root, is defined privately inside the close-down settings test. Other tests now need to force the same kind of failed write, for example when writing back "Print Page" texts fails. The helper should be shared by any test, so that no test has to redefine it.

At present the CloseDown tests declare a FileSizeLimit class locally. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers the current limit to a given number of bytes. Its destructor restores both the limit and the old signal handler, and it cannot be copied. Because of it, AFailedSaveIsReportedAndTheFileKept can make a save fail where file permissions would not stop root. The frame is also gaining WritePrintPage, which returns false when the settings file cannot be written and keeps the file. Testing that failure needs the same trick, and copying the class into a second test file would let the two copies drift.

I will move the class, unchanged, into a shared test header, probably named file_size_limit.h, and include it here. This file then no longer needs sys/resource.h and csignal, so those includes go. The existing test stays as it is and still has to pass with the shared class. The header must bring in its own POSIX includes and keep copying deleted. Any new test that uses it should check that a write failure is reported and that the original file survives.